The host input code keeps its state in file-level statics: on-screen text and its timer, F4 press counts, the scripted hotkey and message-dump switches once read, and swapped-in test ticks and keys. This state carries over from one test to the next. Tests need a way to put it all back to how it is at program start, so that each test runs in isolation.

Today this file holds statics that only ever move forward. There is the OSD buffer s_osd with s_osd_until and s_osd_new, plus s_pads_osd and s_print_messages. The hotkey switch is cached through s_hotkey_read, s_hotkey_text and s_hotkey_on, and the dump switch through s_dump_read, s_dump_dir and s_dumps. There is also the counter s_polls. The existing test hooks, host_keys_for_tests and host_ticks_for_tests, swap the hooks but leave the records alone. Once one test has read an environment switch or shown text, every later test in the same process sees that leftover state.

I'm adding host_input_reset_for_tests. It zeroes the counters and the buffer, clears the strings, and drops the "read" flags so the switches are read again from the environment at their next use. It also restores sdl_ticks and k_real_keys, which is the same as passing null to the two existing hooks. I'm not adding one setter per static. The header declares this as the input part of host_sdl_reset_for_tests, which calls it. The window and renderer are out of scope. A test should do three things: set the hotkey switch and trigger a read, reset, then change the switch and confirm the new value is picked up. It should also confirm that the OSD text and the counters start out empty after a reset.